When the binary-op slicing or the flat-piece loop trips an assertion, the report names the helper `binary_slice_of` and checks conditions written in local shorthand (`done <= left`, an int array `lower[0] <= upper[0]`). Hand-written messages merely paraphrase those conditions. Reports should instead identify the slicing routine as `tensor_slicing`, and the checked condition should itself read `len_todo <= len_undo` and `lower.n <= upper.n`, and so on. This lets failure logs and the assertion tests match on function and condition text without a second, possibly diverging, message. Behaviour must not change otherwise.

Today `binary_slice_of` copies the shape into the slice and returns 1 if it fits the budget. Otherwise it builds two `int[4]` arrays, `lower` (1, min(c, NPU_NUM), 1, 1) and `upper` (the shape). It checks each pair with `ASSERT(lower[k] <= upper[k], "lower.x <= upper.x")` and then bisects n, c, h, w in turn. In `nodechip_simple_binary`, each piece's element count is stored in `done`, and `ASSERT_FS(done <= left, "len_todo <= len_undo")` guards it. So the text a reader wants in the log lives only in the message string, while the stringified condition says something else. The nearby masked-select and nh-split changes follow the same idea: the condition text and function name are what the reports and `expect_assert` key on, and the message should not restate them.

I rename the function to `tensor_slicing` in its definition, its header declaration, the `nodechip_binary` call site and the plan test. I make `lower` and `upper` `dim4_t` values, `upper` being just `*shape`, so each check can be written literally as `lower.n <= upper.n` with no message. The bisection loop still indexes by dimension, so I keep two small int arrays, `lo_of` and `hi_of`, filled from the structs, and use them where `lower[d]` and `upper[d]` were used. One alternative is to keep the arrays and only change the message strings. That keeps the mismatch between condition and message that this task is meant to remove. In the simple path I name the product `len_todo` and the remaining count `len_undo`. I assert `len_todo <= len_undo` and set `done` from `len_todo`, so the rest of the loop needs no change.

Edge cases mostly stay as they are. The early return when the whole shape fits comes before the lower/upper checks. c's lower bound is still min(c, NPU_NUM). The bisection bounds are the same numbers, only reached through new names. `len_undo` is a `u64` copy of `left`, so the comparison has the same width as before. I should make sure `ASSERT` accepts a single argument the way `ASSERT_FS` already does elsewhere. That probably needs a look at the macro definition.

For tests, the existing `SliceSearchAndFlatPieces` cases should pass unchanged under the new name, which shows the search is unaffected. If the assertion harness can reach it, a case that forces a lower/upper check to fail would pin down the reported function name `tensor_slicing` and the condition text. Other callers of the old name across the project need a search before I finish.